The points a drawing tool has clicked so far are kept in the editor's shared view state instead of with the tool. Because of this, the editor, the select tool, the renderer and the rulers each clear or read that list themselves, and it is easy for a step to forget it. The clicked points should belong to the drawing tool that collects them. Escape, switching tools, replacing the document and cancelling an end-point drag should each drop them, while the dots on the canvas and the ruler origin keep working as they do now.

Today `TDrawingTool::points()` only forwards to `ctx_.view().Clicked_Points`. Several other places touch that same list: `TEditor::chooseTool` clears it, `escapeKeyDown` clears it before it asks the tool to step back, `TSelectTool::keyDown` clears it when Escape cancels an edge drag, and the renderer and edge ruler read it. I want to move the list into the tool as `points_`. Other code will then read it through a virtual `clickedPoints()` on the tool, which is probably empty for the other tools. Each drawing tool then clears its own points. `leave()` covers tool switches, `stepBack()` clears and returns true if there were any points, so Escape drops the points first, and `documentReplaced()` clears too. The hole-row tool already overrides `documentReplaced`, so it has to call the base version as well. The select tool should stop touching drawing state.

In `keyDown` I check for `DraggingEdges` before I forward the key, because after the gestures handle it the drag is already reset. I clear the points only when the key was Escape and it was consumed. For tests, the fixtures should read `tool().clickedPoints()`. The renderer test has to actually click with the line tool, since it can no longer set the points directly.